On the simulated JIG, the EDID panel answers reads and writes no matter which bench is selected. Even the "nothing" bench, which stands for an empty jig, reports a connected panel with data. An empty bench should carry no panel and answer like a disconnected one, so tests that use it see honest behaviour.

Today the "edid" entry in SimModules has no reach test. The 'E' handler gates reads and writes only on panel.connected, and on writeProtect for writes, and both come from the panel's own state. The bench never takes part, so the "nothing" bench still hands back the default EDID bytes plus "OK". I want the bench to say whether a panel sits on the EDID connector. That connector is separate from the keyboard cable, so it should not be tied to the `attached` enum, and I'll give SimBench its own flag instead. It defaults to true so existing benches keep their panel, and the "nothing" bench clears it.

I'll register the panel's reach test in the module table under a shared id constant, and have the handler ask Reachable. That keeps it in line with the ENE family instead of reading the bench directly. When the panel is unreachable it has to answer exactly like a disconnected panel. A test should pin down that a read and a write both fail on the "nothing" bench and still work on the default bench.